When a mail connection test fails, both the setup dialog's transcript and the command line's --check-mail output print the server's replies as they arrive. A server that refuses the login by quoting it back would put the password on screen, raw or base64-encoded. The transcript should still show the refusal (the 535 reply) but replace any reply that quotes the login with "(not shown: it quotes the login)".

The existing test support starts a well-behaved SMTP server, and none of its replies repeat what the client sent. To test the filtering I need a server that accepts the login and quotes it back in its refusal, and it must do so after STARTTLS, since that is the only point where a password is sent. I'll write a small Python script that listens on loopback, uses the test certificates, and takes a mode: echo the AUTH PLAIN line, echo the AUTH LOGIN lines, or spell out the decoded password. The C++ side starts it with python3, waits for a "READY <port>" line and reads the port from it. On teardown it closes the script's stdin, which the script probably takes as its signal to exit, waits up to 10 seconds and kills it if it is still running.

The tests must check every form the login can take, not only the plain password. That means the password itself, its base64, the base64 of the PLAIN string with and without the user name as authorization identity, and the literal "AUTH PLAIN " prefix. Building that list once keeps the dialog and command-line tests in step. The password is encoded as UTF-8, so a non-ASCII password is covered as well. Each test should also confirm that the 535 line and the placeholder text still appear, so a transcript that simply goes blank does not pass.